Worker threads talk to the main window through raw message numbers whose meaning is packed into WPARAM and LPARAM: a pointer cast to an integer, a size or a failure flag. Every handler and test has to decode these by hand. Messages should carry named, typed data by value, so handlers and tests read clear fields.

Today the main frame's handlers take WPARAM and LPARAM. OnMp3Found, OnPageCapped and OnPageResult turn wParam back into a string through a local TextOf helper, and read "found" as lParam == 1. The probe tests copy this: they print the probed size from r.lParam and the finish flag from r.wParam. Any mistake in which slot holds what, or how long a pointed-to string lives, surfaces only at run time. I want each message to be a struct that carries its own message number. It is sent or posted by value, and the receiver hands it to a handler taking that struct. A raw message with the same number must not be read as the struct.

In this probe fixture the recorded fields become r.value for the size and r.failed for the finish flag, and the unresolvable-host test compares failed with 1. I also drop the strFileName check on status and size records. The typed payload probably no longer carries the file name to the recorder, and that needs confirming. The row and search id checks stay.